The attribute walk and record decoding report their refusals and warnings only by writing to the global log. A caller that wants to know what went wrong while decoding one record has to capture the log and count lines around the call. The cached full-path resolver's comparison tests also compare a global log_message string. Each decode should hand its errors back to the caller, tied to that one call, with their severity. The resolver and the tests can then read them directly instead of snooping on shared logging state, which is fragile and does not say which call produced a line.

Today PopulateAttrHeaderArray takes the record buffer and a pointer to the header vector, and reports problems through the log. Examples are "PopulateAttrHeaderArray() - mft_rec_buf is NULL.", the null-array message, and the oddly named "GetStdInfoAttr() - unable to determine first attribute offset." for a first offset below sixteen. Some of the tests for it wrap the call in a LogCapture and inspect log.lines() or log.Texts(). That works, but it depends on a process-wide sink. The full-path comparison test goes further: it counts LoggedLineCount() before and after CreateMFTFileRecord to decide whether a record decoded "quietly", which is indirect and easy to break.

The fix I want is to thread a caller-owned Diagnostics collection through the decoding entry points: PopulateAttrHeaderArray and CreateMFTFileRecord, plus whatever sits between them. Each entry carries a level and text, so refusals can be checked as DiagnosticLevel::kError. I could keep logging and add a return struct, but an out-parameter collection matches how the walk already fills a caller's vector, and callers can reuse one collection across calls. The second call in AppendsToWhatTheArrayHolds does exactly that. The message texts stay exactly as they are, including the old GetStdInfoAttr name, so any comparison against the reference walk still lines up.

In this test file the Walk helper gains a Diagnostics member, and its constructor passes it to the walk. The tests that previously asserted an empty log now assert walk.diagnostics.empty(). The refusal test for a bad first offset compares Texts(walk.diagnostics) against the single expected line. The silent failure when the next attribute id is zero must stay silent: the result is -1, the header array is empty, and no diagnostics are recorded. The cases where an attribute is too short for its common part must still end the walk with result 0, only the 0x10 type decoded, and nothing reported.

ExpectRefusal in the shared test header changes shape. It now hands a Diagnostics to the callable, checks for -1 and exactly one text, and checks that the entry is an error. So the RefusesNullArguments lambdas take a Diagnostics& and forward it. OnlyHeader builds a local Diagnostics. The support include moves from log_capture to a diagnostic_texts helper that provides Texts().

Other call sites have to follow. The CreateMFTFileRecord tests gain a diagnostics argument. The loop-order comparison test stops using LogCapture and log_message. Its LoopRecord keeps the decoding diagnostics next to the record and exposes them as a FullPathResolver::OwnRecord, so the resolver can replay the lines the record gave rather than having them vanish. That means FullPathResolver itself needs a look to accept that pairing. The record loop and the reference walk probably need the same threading, and any production caller of these functions must either forward the collection to the log or keep it.

The tests should pin down a few things. A valid record yields no diagnostics at all. Each refusal yields exactly one error-level entry with the unchanged text. The silent failures stay silent. Appending into a shared collection across calls does not disturb the decoded headers.